Several pages have a method named "refresh" that does not fetch anything. It only rebuilds the widgets from the state the page already holds: the session, the chosen words, the busy flags, the messages. The name reads like a data reload. That is confusing, especially on a page such as the local review settings, which also has a real reload action and a load step. The local media notebook page and the other pages that follow the same pattern should name this method so it plainly means "redraw from current state." Nothing the user sees should change.

In the notebook page, refresh() is the single place that brings the UI in line with the page's fields. It checks userId(_state) against _accountId and starts from nothing when the account differs, while keeping _chosenWords. It then rebuilds what is shown. The constructor calls it, as do chooseWord, save before the job starts, and runSave through the guarded page pointer after each saved word and at the end. lookUpState connects it to AppState::changed. None of this touches the network, so "refresh" misdescribes it. HomeShell, LoginPage and LocalReviewSettingsPage share the pattern. LocalReviewSettingsPage also has _reload and _settings.load(), where a second "refresh" is actively misleading.

I am renaming it to render() in every page at once, and refreshCards to renderCards alongside, so the convention holds everywhere. I am not adding a separate "update" wrapper or keeping refresh as an alias. Two names for one operation would keep the ambiguity alive. A pure rename keeps every call site's order and conditions exactly as they are, including the early return on _saving in chooseWord and the page null checks in runSave.

The header declarations have to change with each file. So does anything else that names these methods, which still needs a look: tests, or any string-based SLOT() connection or invokeMethod call. Pointer-to-member connects, like the AppState::changed ones, fail to compile if I miss one, but a string connection would fail silently at runtime. Behaviour should be identical, so a test should check two things. Signalling AppState::changed still redraws the page. Switching account still drops saved words and messages while keeping the chosen words.